Two register hint descriptions on the mailbox pages read awkwardly. The MSCR SBS bit says the Send window "follows it", and RB7 says the Receive window beeps "when it comes on". The tooltips should say plainly what watches the bit and when the beep happens.

In BuildPages, the MSCR page has one field, bit 14 named SBS, marked read-only. Its text is "mail send buffer status (the Send window follows it)". "Follows it" is vague. What it means is that the Send window watches this bit, so I'll say that directly. The "mail" prefix is also redundant because the page is already about the mail registers. In receiveBits, RB7's "when it comes on" is loose wording for a status bit. "When set" is the normal register phrasing. These are changes to description strings only. Bit positions, names, access codes and the RB6 text stay the same.

The receiveBits vector is shared by the MR0CR/MR1CR entries, so fixing RB7 once covers both registers. I could also reword the MR0CR note about bits 7-6, but it already reads fine. If any test or snapshot compares exact hint strings, it will need updating to the new wording.